Reading rows of a Postgres recordset column by column is duplicated. When the recordset's rows are not already cached, forEachRow and PgDatabase::readRows each build the select list and turn server cells into values in their own way. Each also looks up column kinds one at a time. I want both paths to go through the same server-read and conversion code. The two paths would then stay consistent, and a fix to value decoding would apply everywhere at once.

Today forEachRow resolves the requested columns to indexes, and readColumns turns those indexes back into quoted names by looking up table_.columns(). In the row callback, each value looks up its ColumnKind through table_.columns()[index].kind. Then either the cached stored value or storedFromServer is passed through fromStoredValue. PgDatabase::readRows runs its own loop of storedFromServer plus fromStoredValue over a kinds vector. The same conversion is written twice, and the per-row kind lookup is repeated for every row.

My plan is to have table_.select(columns) give back the quoted names and kinds together, once, before the rows are read. readColumns then takes the quoted names directly and prepends key(), so it no longer needs the indexes. On the server path, the row callback hands the result, the row, first column 1 and the kinds to a shared takeServerValues helper. That helper fills values.values. PgDatabase::readRows calls it the same way. I am keeping requireIndexes because the cached path still reads at->second by table index, and it now uses kinds[i] from select. I am not mapping names back to indexes inside readColumns, because that keeps the lookup logic I want to get rid of.

Two points need care. The helper must clear values.values itself, since the server branch returns before the existing clear. The quoted names and kinds from select must follow the order of columns so they line up with indexes. Tests should read a set both with and without cached rows and get identical values, including nulls and each column kind. A test should also cover a column subset in a non-table order.